This relay source, and several others in the project including test support code, do not match the project's formatter settings. Some lines run past the column limit. Nested async lambdas are wrapped by hand, and each file does it differently. Include order is also inconsistent from file to file. Running the formatter over the tree rewrites these files, so any format check fails and real edits get mixed with whitespace noise. I want these sources to match the formatter exactly, with no change in behaviour, so that future changes stay focused on what they actually do.

The relay's `Session` holds a client socket and a server socket. `Start` resolves the front host, connects, and fills `conversation_` with both endpoints. It then opens the recording and starts two pumps. Each `Pump` reads from one side, records the bytes through `relay_.Recording().Data`, and writes them to the other side. A failed read goes to `Ended`, a failed write goes to `Finish`, and otherwise it loops. In `main`, a loop calls `relay.Listen` for each forward and joins the results with commas. All of this is correct. What is wrong is only the layout. The constructor with its initializer list sits on one overlong line. In `Start` the `async_connect` lambda is packed onto the call line. In `Pump` the `async_write` lambda is glued to its call and its closing braces are stacked oddly. The listen loop also has its body on the same overlong line.

These are the spots the formatter rewrites. Lines past the column limit get broken. When a lambda argument doesn't fit, the call is broken after its opening parenthesis, or the later arguments are aligned under the first. Lambda bodies get re-indented to match. None of the current wrapping follows one rule, so the tool and the file keep disagreeing.

I will apply the formatter's output as it is. I won't hand-tune a nicer layout, and I won't loosen the configuration to fit the existing code. The point is that a format run leaves these files alone from now on, and only the tool's own output gets there. The nested lambdas invite a refactor into named member handlers. I am leaving that alone, because it would change structure in a change that should carry no behaviour. The captures stay as they are: `this` and `self` in the relay, `self` with reference captures in the front proxy pump, and `self = shared_from_this()` in the test sessions. The error paths stay the same too.

The risk is in `Pump`, where the read lambda encloses the write lambda. The brace and parenthesis closures move when the layout changes. I need to confirm that `Ended(fromClient)` still guards the read error, that `Finish()` still guards the write error, and that the recursive `Pump(fromClient)` still runs only after a successful write. The `for` loop in `main` keeps a brace-less single-statement body that now sits on its own line. It must remain the loop's only statement, and the `try` and `catch` around it must still return `kExitNoPort` on a listen failure.

The other sources get the same treatment in the same pass. The front proxy, the many-sessions load test and the scripted front test support all have lambdas and continuation lines re-wrapped. Some short one-line methods are expanded. In two files the standard header `<array>` or `<algorithm>` moves ahead of the boost includes, because the formatter sorts them as one block. Those moves do not change what gets compiled. There are probably more files in the tree that the tool would touch, so I will run it across the whole tree rather than only on the ones I already know about.

No new test is needed for behaviour. The project must still build, and the existing suites must pass unchanged, especially the many-sessions test and the tests that use the scripted front. The check that really matters is that a format-check run over these files reports no differences. Running the formatter a second time should change nothing.